Every test that installs a scripted message host or a scripted dialog scope writes its own "report an unexpected prompt as a test failure" callback. Some use a lambda that calls ADD_FAILURE, others a file-local reportFailure function or a small factory. The copies are identical in what they do but differ in form, and a new test has to write yet another one. I want one shared callback from the test support code that every such scope uses. Unexpected prompts should still be reported as non-fatal test failures carrying the scripted host's message text.

Today the school settings tests build each ScriptedMessageScope with an inline lambda that takes the failure text as a QString and streams it into ADD_FAILURE. This happens in almost every test, once per loop iteration in three of the table-driven ones. Other test files do the same thing in other shapes. The messages, dialogs, recordset and small-helpers tests each define an anonymous-namespace reportFailure and pass its address. The print fixture has an inline reportFailure in a header. The about test has a local failOnUnexpected() factory that returns the lambda. The login and exam fixtures repeat the inline lambda. All of these do exactly the same thing, so nothing is wrong at run time. The cost is noise, and every new test file is tempted to grow its own copy.

My plan is a single callable, testsupport::failOnUnexpected, in a support header next to the existing TempDir helper under support/. Every scope then takes it by name. I prefer a plain function over keeping the about test's factory form. A function name converts directly to whatever std::function-like callback ScriptedMessageScope and dialogs::ScriptedDialogScope accept, so call sites read as ScriptedMessageScope messages(testsupport::failOnUnexpected), with no extra parentheses and no address-of. Member initialisers like messages{testsupport::failOnUnexpected} work the same way. Putting it in the testsupport namespace matches TempDir and keeps it out of the global namespace.

The function lives in a header included by many test translation units. It therefore has to be inline, as the print fixture's old reportFailure already was, or the test binaries will hit duplicate-definition link errors. The header needs QString and gtest itself rather than relying on what the including file happened to pull in first. Behaviour must stay exactly the same as before. ADD_FAILURE is non-fatal, so a test that meets an unexpected prompt keeps running and reports the rest of its checks. I must not switch to a fatal assertion: that would return early from the helper but not from the test, and it would only look stricter.

Removing the local definitions matters for more than tidiness. The about test's local failOnUnexpected would otherwise sit beside the new one and invite confusion. The files with an anonymous-namespace reportFailure should lose it entirely so no unused helper is left behind. In the small-helpers test that empties the anonymous namespace, so the namespace goes too. The print fixture header loses its inline helper, and anything else in the print tests that still names printtest::reportFailure probably needs a look.

Besides this file, the same replacement goes through the messages, dialogs, recordset, small-helpers, about, login, print and exam-related fixtures. Each gains the include. Fixtures that create the scope through std::make_unique can pass the function name straight to the constructor. The dialogs test uses the same callback for both the message scope and the dialog scope, which shows the shared function must fit both callback types. I should also grep for any remaining ADD_FAILURE lambdas handed to a scripted scope so none survives.

No new behaviour needs a test of its own. The existing suites are the check: they must still compile, link without duplicate symbols, and pass unchanged, including the cases that script expected messages with expectMessage and expectPlain. It is also worth confirming once by hand that an unscripted prompt still produces a visible non-fatal failure with the host's text, since every test now depends on that one function.